eth_getTransactionCount ignores its block tag and always returns the committed nonce. A wallet that sends several transactions before the next block asks for "pending", gets the same nonce each time, and its later transactions collide. "pending" should count transactions already admitted to the mempool.

The handler currently reads only the address parameter and returns RPC_GetTransactionCount, which gives the nonce from the committed state. The second parameter is never looked at, so "latest", "pending" and an omitted tag all give the same answer. The app already tracks what CheckTx has admitted per sender in nonceCache_. I add an app-level query that takes the larger of the committed nonce and that cached value. Taking the larger one matters because the cache could lag behind a commit, and I don't want to return a nonce lower than the committed one. In the handler I compare the lowercased tag with "pending". I assume p.text(1) is harmless when the parameter is absent, but that still needs a check. If it is, an omitted tag falls through to the committed count.

The test admits two consecutive transactions with nonces 7 and 8 through CheckTx. It then expects 0x9 for "pending" and 0x7 both for "latest" and for no tag. That pins down that only "pending" sees admitted transactions. It also pins down that the pending count is the next expected nonce, not the number of admitted transactions.